On the My Movies screen the keyboard shortcuts are invisible. Up and Down move the selection, Return opens a movie, Delete or Backspace asks to delete it, E toggles editing, Tab shows the YouTube tab and Escape goes back to the camera, but nothing on screen tells anyone this. Keys also fire when they make no sense, such as moving through an empty list. Every shortcut on this screen should carry a short plain description and should say when it applies. A key that stands for an on-screen button should act like pressing that button, matching how the other screens are being reworked.

Today `MyMoviesViewController::keyPressed` is a switch over `event.key` that returns true for every special key it knows. Up and Down call `moveSelection` whenever `_tableView` exists, even with no rows. Return and Delete/Backspace check the optional `selected` before acting. Tab, Escape and the character "e" or "E" call the header and edit handlers directly. That routing works, but it cannot be listed or described, and it does not say when a key is unavailable. Neither does it tie Tab, Escape or E to the buttons they stand for.

The other screens (the media picker, the image picker, the movie player, the share screen) are moving to a shared key table that each controller fills in `addKeyBindings`. So I am replacing this `keyPressed` with `addKeyBindings(KeyTable&)` rather than keeping a switch next to a separate help list that could drift out of step. Pure actions go in through `add` with a description and an availability flag. Keys that mirror a control go through `press` with the control itself: `_buttonEdit`, `_header.youtube` and `_header.camera`. The table can then probably reflect that control's state and give it a visible press. Unlike the media picker, this screen has no free-typing fallback, so I am not overriding `keyPressed` as well.

Availability is computed when the bindings are built. `hasRows` asks `tableViewNumberOfRowsInSection` for section 0, and `selected` is captured by value into the Return and Delete lambdas. Those lambdas dereference `_tableView` and `*selected` without checks, so they depend on the table only running an action whose flag was true. This also means the bindings have to be rebuilt whenever the selection or row count changes. I still need to check when the table rebuilds. Tab is now declared as `KeyChord::special(Key::Tab, true)`, and I need to confirm what that second argument means. I also need to check whether `KeyChord::character("e")` still matches a capital E, which the old code accepted.

A test should fire each key against an empty list and a populated one. Up, Down, Return and Delete should do nothing without rows or a selection, and should act once a row is selected. Tab, Escape and E should trigger their buttons' handlers, and every binding should show up with its description.